In the job text reader, the Phase block's "Type:" handling crams a nested conditional into one overlong line that is hard to read and exceeds the width kept elsewhere. It should read clearly, and the mapping of REQUEST, NAG and other types to 0, 1 and 2 must not change.

Right now ReadPhase takes the value after "Type:" and, when BlockValue returns one, sets phase->type in a single nested ternary. An exact, case-sensitive strcmp against "REQUEST" gives 0, against "NAG" gives 1, and anything else gives 2. The logic is fine, but the statement is too long. I'm already wrapping other overlong lines in the test code, so this one belongs in the same cleanup. I'll pull the REQUEST comparison into a local bool named request, brace the if, and keep the short NAG ternary. A lookup table or helper function would be more machinery than three values need, and a full if/else chain would spread one assignment over several lines.

The edge cases have to stay as they are. A missing type leaves phase->type untouched, unknown strings still map to 2, and the match stays exact. The FakePictures refuse container becoming a std::set is an unrelated tidy-up in the same pass. A test should pin REQUEST to 0, NAG to 1 and any other value to 2.